Several source and test files in the shell's command bridge do not match the project's formatter output. The dispatcher's switch crams each case onto one line, some statements run past the column limit, and a few tables and initialisers are wrapped by hand in ways the formatter would not produce. A format check or a plain reformat therefore keeps producing unrelated whitespace noise. I want these files brought in line with the formatter so they are stable under reformatting. Behaviour, command names, their order and every test expectation must stay exactly as they are.

The dispatcher in `command_dispatcher` switches on the `CommandId` returned by the name lookup. Right now each simple command is written as a one-line case: label, call and `break` all on one line, for example `case get_api_url: invoke_get_api_url(request); break;`. The lane-based commands (`discover_hubs`, `check_for_updates`, `get_update_status`) call `start_task` with the whole lambda on a single line that runs past the column limit. In `invoke_print_receipt`, the `start_task` call is also too long and is broken after the opening lambda brace instead of at the argument boundary. None of this is wrong at runtime. It just does not match what the formatter emits, so any reformat touches these lines.

The cause is hand-formatting that drifted from the project style. The style probably forbids short case labels on one line and enforces a column limit. The other changed files show the same pattern. `COMMAND_NAMES` is hand-aligned into columns, with one long row breaking the alignment. `match_command` uses one-line cases. The ACL default-order array is misaligned around `get_db_encryption_key`. A short `default_of` body spans three lines where the formatter would put it on one. In the settings tests, several initialiser rows and one `EXPECT_TRUE` overflow the limit.

I will simply run the formatter over these files and accept its output. I won't hand-tune a "nicer" layout such as a table-style switch or a lookup array of handler pointers. The switch with `using enum CommandId` already reads as a dispatch table. Restructuring it would turn a whitespace change into a behavioural one, and it would need its own review. The point is that later runs of the formatter leave these files alone. Anything I format by hand would just be undone.

The things that must not move are semantic. Every case still ends in its own `break`, so no fallthrough appears when labels and bodies split across lines. The lambdas keep their captures: `bodies.print_receipt` plus the moved payload, and the per-command `body` captures for discovery and updates. They also keep the same lanes: `kPrintingLane`, `kDiscoveryLane` and `kUpdateLane`. `COMMAND_NAMES` is indexed by `CommandId`, so the one-per-line list must keep the exact order and all entries, still ending with `store_cloud_config_envelope`. In `match_command`, the length buckets and their candidate sets must stay the same, and so should the trailing default comment listing the unused lengths. The ACL array keeps its 28 entries in the same order. In the tests, the restructured rows must keep all their fields, and the literal error strings must stay byte-identical. Only line breaks around them change.

Other places may need the same treatment. The `install_available_update` case and the code after it in the dispatcher fall in the same file. I should also check that the rest of each touched file already conforms, so the next format pass is empty. Any other file the formatter flags belongs in the same sweep, not in a later one.

For testing, there is nothing new to assert. The existing bridge tests (first-run settings, cloud config envelope through the dispatcher, body refusals) should pass unchanged, because the expected texts are untouched. The useful guard is a format check: running the formatter in check mode over these files should report no differences. That pins the layout so the same drift cannot quietly come back.